Today a press on a row's fixed cell always selects that whole row, with Shift extending the selection to it, even in grids whose rows cannot be moved. Grids that do not allow row moving should treat that press like any other cell press, so row selection and row dragging both happen only when RowsMovable is on.

At present, mousePressEvent sends any press on column 0 at row 1 or below to rowHeaderPressed. It records pressAt_ and returns without checking RowsMovable. Then dragRows, seeing that rowPressed_ is set, returns true whenever RowsMovable is false, so motion over the cells is swallowed while no move is offered. The result is that a grid with immovable rows still gets whole-row selection from its fixed cells, which is a half-feature no one asked for. I am gating the press itself on RowsMovable. A fixed-cell press then falls through to the ordinary handling, rowPressed_ is probably never set, and the early return in dragRows becomes dead and can be dropped.

Checking RowsMovable once, at the press, is simpler than letting the press through and then filtering in every later handler. I will update the header comment so row selection is described under RowsMovable as well. I need to look at whether anything else reads rowPressed_, and whether SelectRows called directly still works without RowsMovable. A test should check that with RowsMovable false a press on a fixed cell does not select the row, and that with it true, selection, Shift extension and drag still behave as before.